When an XML file fails to load because it contains a value that cannot be read, the only trace is a log line, and the caller of the general node loader gets back an empty result with no reason. Callers should be able to learn which file failed and why. The XML loader should also fit the same loading and header-reading shape the other file formats share, so that object files can go through the same registry.

Today LoadXmlNod takes only the fid. When it hits a value it cannot read, it writes "[Xml] name: error" to the log and returns empty, and ReadXmlClassId likewise takes only the fid. The loader side is being reshaped so that every registered format, object files included, answers the same calls: load with a load mode and an optional SMwFailure, and read the class id with a load mode and an optional dependency buffer. The plug-file format is getting matching signatures too. LoadNod probably no longer special-cases object files, so its failure argument has to reach the format, and XML has to take it.

I am giving both XML functions the wider signatures, with defaults of 0 and nullptr so existing direct callers still compile. The load mode and the dependency buffer go unused for XML. On a read error, if a failure is given and not already set, I fill m_Message with the file name, ": " and the error, and m_Detail with the UTF-8 error. An earlier reason is never overwritten. The header now needs FastArray and MwFailure. The test should check that m_Detail contains "Unknown parameter : Nope" and that the log line is still written. Test setup must register the object-file format first.